The tray menu's two reminder blocks, hydration and pelvic floor, are built and updated through one generic path inside the app delegate. Each reminder's menu items, interval presets, labels and dialog wording are spread across the delegate's fields, enum values and helper signatures. This makes the delegate hard to read, and adding or changing a reminder means edits in many places. I want each reminder's menu part to be self-contained and to report user actions back, with the delegate only placing it and reacting. What the user sees must stay the same: headings, status lines, toggle, interval presets, the custom-interval dialog and the "do it now" item.

Today the delegate describes each reminder with a `ReminderMenuBlock`. That struct holds the manager and reference members bound to the delegate's own `QAction*` fields and `QMap<qint64, QAction*>` interval maps. It also carries the preset list, a name and two `MenuCommand` values. `hydrationBlock()` and `pelvicFloorBlock()` fill it in. `addReminderBlock` takes the struct plus a heading, a record title and four pointers to delegate member functions. `updateReminderMenuItems` and `showIntervalDialog` (with message, informative text and an invalid-input callback) take it too. As a result the header carries six per-reminder action pointers, two interval maps, two preset lists and four enum values, all for one repeated shape.

I plan to move that shape into its own QObject, `ReminderMenuSection`. It is built in `createReminders` from the manager and a small config: heading, name, record title, dialog title and informative text, invalid-interval message, and presets. The presets stay {30, 45, 60, 90} for hydration and {30, 60, 90, 120} for pelvic floor. The section signals `toggleRequested`, `intervalSelected`, `intervalDialogRequested` and `recordRequested`, and I connect these to the delegate's existing slots. I prefer signals over keeping the struct and passing member pointers. The struct only works because of references into delegate fields, and member pointers tie the section to the delegate. `showIntervalDialog` stays on the delegate but now takes the section, so the dialog is still shown from one place while the wording comes from the section's config. `setupMenu` then just calls `addTo(menu)` on each section, and `updateReminderCountdownMenuTitles` calls `refreshStatus()`.

Several edge cases need care. `setupMenu` deletes and rebuilds `m_statusMenu`. It used to clear the two interval maps itself, so `addTo` must now drop the section's old action pointers and map before adding new items. Otherwise it keeps pointers into a deleted menu. The old countdown update checked both the status item and the manager for null. The new calls go through the section pointers directly, so the sections must exist before any menu build or countdown tick, and `refreshStatus` must cope with a section that has not been added to a menu yet. The interval submenu used to call `menuWillOpen(intervals)` to refresh checkmarks, so the section has to keep toggle and preset checks in sync with the manager on its own.

Removing `toggleHydrationReminder`, `selectHydrationInterval`, `togglePelvicFloorReminder` and `selectPelvicFloorInterval` from `MenuCommand` affects whatever reads `commandOf`, probably tests or `menuWillOpen`, so those uses need a look. The delegate files that build the menu and update titles must include the new header. One of them no longer needs the reminder manager headers directly.

Tests should confirm several things. The menu still shows both headings, status lines, the toggle, every preset and the record item with the same text. Toggling and choosing a preset reach the right manager, and the checkmarks follow. The custom-interval path opens the dialog with the section's wording. Status text refreshes on the countdown. Rebuilding the menu more than once leaves no stale actions behind.